The archiver engine exposes its settings and run results as public data members, so callers such as the wizard form read and write them directly. Those members are moving behind accessors. The wizard's conversion and failure-report code has to keep working with the engine's new interface.

In runConversion I clear the engine's Message, save its Unattended flag, force it on so no box appears during SfxConversion::run, and then put the flag back. reportFailure reads Message to pass on what the engine said. All of this uses public fields that no longer exist: Unattended becomes a getter with setUnattended, and Message becomes a read accessor over the engine's run state. For the clearing, I use the engine's clearMessage instead of writing a setter. It also resets ErrCode, which is the more honest reset before a run anyway, since a stale code from an earlier call shouldn't linger.

The behaviour should stay the same. The flag is still saved and put back around the run, and an empty Message still yields an empty list. The constructor and FormCreate settings on the same form already have the same conversion. A test could check that Unattended comes back to its earlier value after a conversion.